The toolbar button is moving onto QAbstractButton, so its caption now lives as the button's text, set through setText. Qt then takes the mnemonic from that text as the button's shortcut. The layout and paint code still read the old private caption field, which is no longer kept up to date. After the move, captions would not be measured or drawn, and text buttons would come out blank or sized wrong. Layout and painting need to use the caption the button actually holds.

At present, layoutNow decides whether the button has text, and measures that text, from m_caption. It measures in single-line mode with mnemonic handling, or word-wrapped in a bounding rect whose width is max(width, 1). paintEvent also draws m_caption: for a disabled button it first draws a light copy offset by one pixel, then the dark text on top. SetCaption is being reduced to a setText call, because QAbstractButton stores the text, redraws, and registers the mnemonic shortcut. That makes m_caption redundant. Any code that still reads it would see an empty or stale string.

So in both places I switch every read of m_caption to text(). I'd rather not keep m_caption in sync beside setText, since two copies of one caption can drift apart. The comparison before SetCaption returns early also goes, because setText deals with an unchanged value itself. The measuring lambda calls text() on every pass. That is cheap, but I could take a local copy. The flags stay as they are (TextShowMnemonic and the word-wrap flag), so the ampersand is still hidden and the accelerator underlined, just as before. Once no code reads m_caption, the field should go from the header. I still need to look for other readers, such as hints or accessibility code.

A test should show three things. A caption set through SetCaption, or taken from an action's iconText, changes the computed layout size. The hasText check turns false when the text is empty or the mode is dmGlyphOnly. A caption with a mnemonic triggers a click through its shortcut.